While a search or retrieval is running, the user can still use New, Open (for a results file), Close or Retrieve. Each of these replaces or resets the lists that the run addresses by position. The run's outcomes then land in the wrong rows, and a nested Retrieve marks every row "Site Not Found". These commands should wait for the run and show the usual "Please wait until the search/retrieval has finished" notice.

Delete, Cut, Paste and the drag-drop into "Your Results" already check ListsBusy(), show orv::kWaitForRunMessage and return. New, Open, Close and Retrieve have no such check. They can therefore fire inside a waiting request and swap the lists out from under the run. I'll fold the repeated check-plus-notice into one helper, RefusedWhileListsBusy(), and use it in the existing commands and in spdNewClick, spdOpenClick, mnuFileCloseClick and butRetrieveClick. Open is a special case. In template mode it loads a template, not a results file, so I only refuse it when TemplateMode() is false.

ListsBusy() relies on the countdown panel not being hidden or on run.retrievalBusy. After Abort hides the panel, a search can still be winding down, so I'll add a run.searchBusy flag and set it around RunEngines in butSearchClick. I'll clear it after the try/catch so it resets even when RunEngines throws. Tests should fire all four commands mid-search and mid-retrieval, including during a single-page scan. They should check that exactly one notice appears per command, and that the lists, the criteria and the statuses are left intact.